When several files are selected for download and one of them arrives shorter than its listing said, the queue stops. The log says nothing about the files that never ran, so the queue just ends quietly. The user cannot tell which files are missing. A transfer that fails on its own, through a short file, a full disk or a time-out, should end the queue with a clear report. The report should name the file that failed and each one left undone. A stop the user asked for should stay quiet.

Today, when a request ends in failure, TakeRequestEnd calls RequestFailed. In the branch that handles a transfer error, RequestFailed shows the reply text, hides the progress, stops the listing animation and resets the transfer queue. For a multi-file download, the short file gets its "426 Transfer incomplete" line and its partial file is removed. The remaining queue entries are dropped without a word. I want that branch to report the failing entry and end the queue as stalled, so the log lists every entry that did not complete. The failing entry's path is the local file name for an upload. For a download it is the remote folder joined with the host file name.

The same branch also runs when the user aborts a transfer through Cancel or Escape. That case must not produce a failure list. I don't want to infer intent from the reply code, so FtpClientProgress records a stoppedByUser_ flag at the two places where it sets Abort. TakeRequestEnd consumes that flag alongside skipRunning_ and passes it into RequestFailed. I restrict the new reporting to get and put requests with a non-empty queue, so single transfers and other commands behave as before.

The test extends the existing short-download case with a second file, half2.bin. Both files are selected and downloaded, and the test waits until the queue step returns to None and the error sound plays. The status panel must show the incomplete reply. After the "2 entries could not be downloaded:" header, one line must carry the incomplete text and one must say "not reached".